The hand-written game file that this test file uses to exercise imports, failed saves and open dialogs is defined privately inside it. Other tests need the same scorekeeper-style game as a fixture, and copying roughly seventy lines of records into each one would let the copies drift apart. The same game should be defined once, next to the played-game helper in the `gametest` namespace, and reachable from any test. Every test here should keep receiving exactly the same bytes as now: CRLF line endings and a trailing CRLF.

Right now this file keeps `HandWrittenGame`, a raw string holding a whole game file, in its anonymous namespace. The string has one line per record. Most cells carry tokens such as "r5f3" that name the record and field they stand for. The header names, player names, minutes, quarter counts and marks are real. A small function, `handWrittenGame()`, converts every "\n" to "\r\n" and adds a final "\r\n". Tests use it in several places. The import test writes it to game.txt and loads it. The refused-file data table builds faulty variants by replacing substrings of it. The open-dialog test imports it to prime the remembered path. The full-disk save test writes it as the target and then checks that the file still holds exactly those bytes after the save fails.

The need is reuse. The fixture is a full, valid game in the on-disk format, and other test files probably want one as well. Because it sits in an anonymous namespace, no other test can reach it. There is already a shared helper included as "PlayedGame.h" that exposes `gametest::playGame`. The natural place for a second fixture is a sibling header in that same directory, declaring `gametest::handWrittenGame()` under the same namespace. Callers then read in parallel: `gametest::playGame(*session)` produces a played game in memory, and `gametest::handWrittenGame()` produces a written game on disk.

One alternative is a resource file or a .txt fixture read at run time. That would add a file lookup and a loading path, and it would risk line-ending changes from checkout settings. The file's CRLF endings matter, because the save test compares bytes exactly. Keeping the text as a C++ raw string and doing the CRLF conversion in code avoids that risk. The conversion has to move together with the string, so callers always get the "\r\n" form and never see the bare text. I will put the definition in a .cpp next to the header rather than inline it. That keeps the long literal out of every including file. The build for the tests will need the new source file added, and that needs a look.

This file keeps `token(int, int)` and its other local helpers, because they are used for more than the fixture. Only the string constant and the wrapper leave. Every call site switches to the qualified `gametest::handWrittenGame()`, and the file includes "HandWrittenGame.h". The data-table lambda `replaced` keeps working unchanged, because it copies `game` and checks that `from` is present before replacing. If the moved text loses one of the substrings the table replaces, that check will fail loudly rather than silently.

There are edge cases in the text itself. The line with `"10 Dwayne "Rock" J"` has quotes inside a quoted field. The text also contains a non-ASCII "Müller" and the line "11 Longer Than Thirteen". These must travel verbatim, so the source file's encoding has to stay UTF-8, as it is here. The closing of the raw string right after the last ",,,,0" also matters. It means the final CRLF comes only from the wrapper.

No new test is strictly needed. The existing tests already pin the behaviour. The import test compares the imported cells against the records, the refused-file table depends on exact substrings, and the full-disk test compares the untouched bytes with `gametest::handWrittenGame()`. If all of them still pass after the move, that shows the shared fixture still serves every test in this file.